Between asking the board for a scan and receiving its ScanStart frame, the board source does not count as scanning. During that window the collection timer can treat the board as idle and ask for another scan. The board should count as busy from the moment a scan is requested until its end is recorded or the scan is abandoned. Starting and stopping the board's link should also be explicit steps of the source.

Today BoardSource keeps m_requestedMs, the time a scan was asked for, plus the lost reason under its mutex. Whether it is scanning probably follows only the board's ScanStart frame, so there is a gap after the request where the session sees a ready source and may ask again. I'll add an atomic m_awaiting flag. It is set when a scan is requested and cleared when the scan's end is recorded or the scan is abandoned, for example on a timeout or when the link is lost. It has to be atomic because the link thread clears it while the session reads the state from another thread. Checking m_requestedMs against zero could also work, but a dedicated flag says plainly "requested and not yet finished" and does not depend on how the time value is reset.

I'll also override Start and Stop. Start runs the link thread and the handshake, and Stop joins that thread, so Stop should clear m_awaiting as well. Tests should check three things: the source reports scanning right after a request and before any ScanStart; it is no longer scanning once the scan ends or is abandoned; and Stop leaves nothing pending.